The clock and timer types, the D2xx fake, the database types and the unit link classes are meant to live in their own namespaces, a lower platform layer and a unit layer. Several test files still refer to them by bare names like Clock, Timer, FakeD2xx, DbType, UnitLink and SimulatedUnit. That only works while those names are reachable unqualified. The tests should name each type through the namespace it belongs to, so they build against the namespaced code and show clearly which layer each piece comes from. What every test checks must stay exactly as it is.

The virtual-clock tests use bare `Clock` and `Timer` throughout. That covers the fixture's `SetUp` (virtual time starting 2026-01-05 08:00) and `TearDown` (back to real time), every `advance`, `wait`, `sleep`, `waitUntil` and `tickCount` call, and the `&Timer::timeout` member pointers in each `QObject::connect`. These names resolve today only because the types can be reached without a qualifier. Now that they belong to `platform`, the bare names probably stop resolving and the file no longer compiles. The roller, PTY unit link and access-layer tests have the same problem with `FakeD2xx`, `DbType`, `SignalGeneratorLink`, `UnitLink` and `SimulatedUnit`.

I could put a `using namespace platform;` at the top of the file inside the anonymous namespace and leave every line alone. I'd rather qualify each use. Some test files pull in both `unit` and `platform`, and a blanket directive hides which layer a call goes to. It also invites ambiguity as the namespaces grow. A few of these files already write `platform::FT_IO_ERROR` and `platform::D2xx` explicitly, so full qualification matches what is there. The cost is longer lines, which I can live with.

Member-function pointers need the qualifier as well: `&platform::Timer::timeout`, `&unit::UnitLink::usbReconnecting`, `&unit::SimulatedUnit::dataReady`. Missing one of these gives a confusing template error from `connect`, so I'll go through every connect call and not just the obvious static calls. Lambda parameter types need it too, such as `platform::FakeD2xx&` in the roller's table of open-failure cases, along with the `using Call = ...` alias. In the access-layer test the `DbType` enumerators sit inside brace-initialised parameter lists, and each one needs the prefix. Some lines get too long, for example the connects whose lambdas build "fast@…" and "other@…" strings. I'll wrap those so the lambda sits on its own continuation line, in line with the formatting style of the rest of the file.

This is a naming change only, so no expectation should move. The timers should still fire at fast@150 through fast@900 and then slow@1000, and `now()` should land one second past eight. A zero interval should never fire. Calling `setInterval` again after 50 ms should still push the next firing to 150. Inside a handler, a `wait` should still let the other timer run while `sleep` fires nothing, and the timer that falls due during the sleep should fire once late at 250. `waitUntil` should still stop at tick 40 when the flag is set, and give up at 540 when it isn't.

The real check is that every test file builds against the namespaced types with no leftover bare name. I'll need to search the remaining tests and any test-support helpers for unqualified `Clock`, `Timer`, `UnitLink` and similar uses, since other files may still rely on them. I'll also confirm no shared test header quietly supplies a using-directive that would hide a missed spot.

No new assertions are needed. The existing suites pin the behaviour down, so the goal is for them to compile and pass unchanged, with identical event lists and tick counts. If anything differs, the likely cause is a name that now resolves to a different declaration, and that needs a look rather than an updated expectation.